The colour code is still built around Windows OLE naming: an `OLE_COLOR` type and an `OleTranslateColor` function. It also repeats the system-colour bit test in several places. The goal is one platform-neutral colour vocabulary, with a single shared definition of what counts as a system colour, so the contrast helpers, paint effects and button all agree.

In the contrast helpers, `Readable` takes two `OLE_COLOR` values and resolves the foreground through `OleTranslateColor`. It then compares the two with a private `IsSystem` helper that checks whether the top byte equals 0x80. If both colours are system colours, or neither is, it returns the foreground unchanged. Otherwise it hands the colour to `Against` to force contrast. The same 0x80000000 test is written out again inside the translation function. Two copies of that rule can drift apart.

The translation header is being replaced and its functions renamed, so I'll switch `Readable` to `ColourValue` and `TranslateColour` here. I'll also drop the local `IsSystem` in favour of `Colours::IsSystem`, which the translator now uses too. This is meant as a rename with identical behaviour, so the test should pin that down. A system foreground on an RGB ground should still be adjusted. Two RGB colours, or two system colours, should pass through untouched. An unknown system number should still translate to black. I still need to check this file's includes for the new header name.